Loading a project builds every task as if the user had inserted it: each one first receives the defaults and caption of a newly inserted task, and the reader then reads the file's entry over that record. A loaded task should instead start empty (all fields zero, no caption) and be filled only from the file, so that no insert-time defaults remain in it. The tree shape and the Id sequence of loaded tasks must not change, and a failure while placing a node in the outline must not leave an orphaned record in the task store.

Today ReadProject passes VorgEinf and VorgEinfChild to ReadForest as its insert callbacks for the task outline. Those are the same entry points the user's insert command uses, so every loaded task goes through the full insert path: InsertNode, ParentFor and AddNode with a caption. The comment on ReadVorgang confirms that the record "keeps its defaults until the whole entry has been read". The reader then overwrites a record that already holds insert-time state. That wastes work, and it probably risks leftovers such as default texts that were allocated and are never freed when the file's values replace them.

I want a loader-specific constructor, exposed as AddLoadedVorgang. It takes the next Id with TakeId against doc.VorgangIdFloor and the store count, appends a record, sets only its Id, and attaches a captionless TOutlineNode as the last child of parent, or as the last top-level node when parent is null. For attaching I split the placement part out of AddNode into Attach, so the pending-top-level bulk vector still applies while TBulkTopLevel is active. AddNode becomes a thin wrapper around Attach, so the user's insert path keeps going through the same placement code. I also need a caption-free TOutlineNode constructor that sets the same item flags as the captioned one.

ReadForest hands its callback the previous node. Because it reads in pre-order, a sibling always belongs after the last child of that node's parent, and appending there is correct. LoadedVorgang therefore passes node->parent(), which is null for top-level nodes, and LoadedVorgangChild passes node itself. If Attach throws after the record has been appended, I call ReleaseVorgang on that record before rethrowing, so the store does not keep a live record with no node. I still need to check that Append really yields a zeroed record and that ReleaseVorgang is the right cleanup for a record that is only half set up.

A test should load a saved project and check several things. The tree shape must match the file. Ids must increase in order from the floor. Every field must come from the file, with no insert default surviving, such as the default caption. Loading must behave the same inside and outside bulk top-level mode. User insertion must be unchanged, still producing its usual defaults.